The loopback fake of the welding service can only hold back its very first answer. Tests now need to slow the service down at a later point, after earlier calls have already reached it, for example once a pendant or page has made its start-up send. Tests for quick successive sends need a way to hold back whichever answer comes next, so they can check that sends still arrive in order and that the last settings win.

At present `RecordingService` decides whether to sleep by checking `calls_.empty()` under the mutex. It then sleeps for `first_delay_`, which is read outside the lock and set by `delayFirstAnswer` with no lock at all. That has two problems. Once anything has reached the fake, a delay set afterwards never takes effect, because the call it was meant for is no longer the first. The page tests probably already have calls on record from set-up by the time they want a slow answer. Also, setting the delay while the server thread is running is a data race on `first_delay_`.

I will turn it into a one-shot delay for the next request. `delayNextAnswer` stores the value in `next_delay_` under the mutex. The handler swaps that value into a local, which leaves zero behind, in the same locked block where it records the call. The sleep then runs outside the lock, so `waitForCalls` and `calls()` stay responsive, and sleeping for zero is harmless. I considered delaying the answer to the nth call instead. Tests would then have to know exactly how many calls came before, and that count is fragile. With concurrent requests only one of them takes the delay, which is what I want. The call site in the node test moves to the new name. The new page test should pin down that clicks made while one answer is held back still reach the service in click order, each signal-type call followed by `ProgramSignal.setIoRecipe`, and that the last call carries the final ports.